A printed staff's heading names the question differently from the sidebar and the info display. For a note question, it shows the item's own name (G4) instead of the name in the user's chosen naming (G5). Any place that shows the question's name should show the same name as the sidebar, in the user's language and note naming.

In tableViewClickedWithRow, the controller builds the title for the ZTDisplayInfoNotification inline. It uses the test's translatedName when that is non-empty and falls back to localized(name) otherwise. The printable note view's heading only calls localized(test()->name()), so it ignores the translated name, which already carries the user's note naming. The rule lives in one call site, and the other display never picked it up. Rather than copy the ternary into the print view, I'll give ZTTest a shownName() that holds this rule, documented as "the name the sidebar uses", and call it from both places. The Localization include then moves from the print view into ZTTest.

The notification still carries the same title and subtitle, so its behaviour should not change. A test should check that the first line of a printed staff, read back with pdftotext, equals the sidebar cell title for the current question. It should include a note question under a naming scheme where the translated name differs from the raw item name.